The tool windows, the pattern library among them, reach into the main window at construction time. They pull the simulator state from the global Form12 and read the screen width from a global. As a result, a tool cannot be built or tested without the whole main sheet existing first. Each tool should depend only on the simulator state it works on and on the layout width.

Today the Musterbibliothek constructor initialises m_zustand from Form12->Zustand. That forces this file to include sim/Blatt12.h. The constructor then picks between the bei800 and bei1024 dimensions by comparing the global Bildschirmbreite with 1024. The coupling runs backwards: a library window only needs a Simulatorzustand and the current layout width.

I'll make the state a constructor parameter, as the first argument, and store it in the same m_zustand reference. I'll read the width through Layout::breite(). Only the source of the value changes, so the comparison with 1024 stays as it is.

The protected constructor declaration in the header must change to match. Since the constructor is protected, the subclasses that call it probably have to take the state and forward it, and whoever creates them must pass it in. Those call sites still need a look.

The other tool windows get the same treatment: Archiv, Sinogramm, Filter, Eingabe, Graucode and Archivbearbeiten. Where they placed themselves relative to Form12, they will ask Fenstersatz for the simulator window instead.

A test should build the library with a standalone Simulatorzustand and check that the cell size comes from bei800 or bei1024 according to Layout::breite().